The coster benchmark builds its large data file with a private figure generator. That generator is the only source of sound, realistic figures in the tests, so no other test or benchmark can use it. It should live with the shared random-record test helpers. Then any test that needs well-formed "Figure N" records can get them from the shared helpers, and the benchmark's figures stay exactly as they are today.

The benchmark's RandomFigure makes one kind of figure. It is named "Figure n", and every index is drawn inside its list: MoveIndex below 3, TeamIndex below 22, RankIndex below 5, an even Range up to 14, and bolts of 0 or 1. Each figure has between 4 and 11 live columns, and the columns after them are marked kKOCode. Roughly one square in three gets a colour from kColours[1..11], and the rest are white. Row 3 takes values below 4, and the other rows take values below 18. The shared header already has RandomRecord, but that one also makes deleted and odd records, so it doesn't fit where a benchmark needs figures that price cleanly.

I'll move the body unchanged into the header as an inline function, SoundRandomRecord(random, n), placed next to RandomRecord. The benchmark then calls it and includes testing/random_record.h. The body has to stay identical, calls to random() included, because any change would alter the figures drawn from seed 7 and so shift the benchmark's numbers. I'll keep the n % 50 deleted records in the benchmark, since that is its own choice. The header probably needs <string> for std::to_string, so that still needs a look. Because the function is inline in a header, it must not clash with any other name in the translation units that include it.